The desktop program and the command-line report each read the Personal.kpf settings file their own way, so their defaults for a missing, short or damaged file can drift apart. Both should read it identically, and neither should fail when the file is missing or broken.

Today loadSettings opens the file with QFile, copies its bytes into a string and passes that to parseSettings. It then replaces an empty currency symbol with "$" and falls back to 53 lines per page when the file did not open or the read was incomplete. Because the reading lives in Qt code, the report tool probably does its own reading, and the two can disagree. That "$" substitution also overrides a deliberately empty symbol, which the header documents as valid. I will add a loader beside parseSettings that takes a folder, reads the file with the shared readFileText and parses whatever it gets, treating a missing file as empty text. The file name becomes a constant so no caller spells it again.

Folding the not-opened case into !complete only holds if parsing empty text reports incomplete, so that needs checking. Where the "$" default comes from also needs a look. The desktop keeps paths::settingsFolder to pick the folder. Tests should cover a missing file, a truncated file that keeps the fields read before the damage, an empty currency symbol, and the 53-line fallback.